The search tests need tidying. When the saved place is on screen, the search window must come back at exactly that top-left corner. When the saved place is off every screen, it must come back flush against the work area's top and right edges. The off-screen case should get the same single full-position check as the on-screen one. Separately, the focus check's GUITHREADINFO setup should build cleanly under strict compiler settings.

In ThePlaceIsKeptAcrossRunsAndComesBackOnScreen, the window rectangle is read and then one of two guarded expectations runs. If `left` is set, it compares the left and top corner with the saved values. Otherwise it compares the right and top edges with the work area's right and top. That is two checks on two different pairs of edges, split by opposite `if`s, which is easy to misread and easy to drift apart. I want one EXPECT_EQ on `at.left` and `at.top` for both cases. The expected value is either the saved corner, or the work area's right minus the window's own width, paired with `work.top`. That still says the right edge sits on `work.right`, but now in the same terms as the on-screen case. To do this I query SPI_GETWORKAREA before taking `Rect(window)`, so everything needed for the single expectation is ready at that point. The width comes from the window itself, so the check does not depend on a fixed size.

In the focus test, `GUITHREADINFO gui{sizeof gui}` brace-initialises the DWORD `cbSize` from a size_t. Some compilers probably flag that as narrowing or as missing field initialisers. I zero-initialise the struct and assign `cbSize` afterwards. GetGUIThreadInfo still gets a zeroed struct with the size set, and the `hwndFocus` check is unchanged.